The filter graph's failure-injection points for Render, Connect and RenderFile still use a DirectShow-only macro. Other platform layers use a shared seam facility, so tests have to arm failures two different ways. I want these graph-building calls, and the rest of the graph, moved onto the shared mechanism. The seam names and the default E_FAIL result must stay the same, so existing tests keep working and new ones work the same way everywhere.

Today FilterGraph::Render, Connect and RenderFile each start with DSHOW_SEAM and a name such as "IGraphBuilder::Render". The macro probably checks SeamFails for that name and returns SeamResult, which is E_FAIL unless a test picks another code. I want each of them to ask the shared seams facility directly. It gives back an optional HRESULT, and I return it early when it is set, with E_FAIL as the default. That keeps the seam name and result next to each other at the call site, and one facility serves every layer. I prefer this to keeping the macro as a thin wrapper, because a wrapper only hides which default each call uses. The QueryInterface seams elsewhere in the graph need E_NOINTERFACE as their default, and a per-call default expresses that plainly. This file needs the shared seams header included.

I keep the check in the same place: before the null-pointer checks and before taking lock_. An armed seam still wins over E_POINTER, and it never touches graph state or waits on the mutex. The other graph files (state, events, seeking, the enumerator) get the same treatment. DSHOW_SEAM itself probably goes away once nothing uses it, which still needs a look. Tests should pin three things: arming "IGraphBuilder::RenderFile" with no chosen code returns E_FAIL, a chosen code comes back unchanged, and a disarmed seam leaves normal results such as VFW_E_NOT_STOPPED untouched.